The lookup grid uses far too much memory when a lookup loads a whole article file. Every cell of every row is stored as its own string, and every row carries its own optional colour even though only a handful of stock-level colours exist. With many rows and columns this overhead dominates the model's footprint. I want the grid to hold the same rows in a fraction of the memory. Texts, check states, stock colours, sorting, searching, editing a cell and adding a column to a loaded grid must all behave exactly as they do now.

Today `LookupGridModel` keeps `m_cells`, a flat `std::vector<QString>` with one string per cell, row by row in load order, indexed by `storedRow * columnCount + column`. Each `EstadoFila` holds a `std::optional<QColor>` and a checked flag. `agregaRegistros` trims each field, updates `m_longest`, pushes the string and sets the row's colour to `l.niveles[*nivel - 1]`. `agregarFila` pushes the texts of a `QStringList` and updates `m_longest` the same way, but untrimmed and with no colour. `agregarColumna` rebuilds the vector with an empty string appended to each row.

The cost is structural. Every non-empty `QString` is its own heap allocation with a header and padding, so a row of short codes and descriptions pays that overhead once per column. The optional colour repeats a full `QColor` on every row, although a reading only ever uses four level colours.

My plan is to keep one `QString` per row in `m_textos`, with the cells concatenated in column order, plus `m_cortes`, a vector of `quint32` offsets holding `columnCount() + 1` entries per row. The last entry of each row marks the end of its text. `cell` becomes a `QStringView` slice, which costs nothing to build. A single `agregaCeldas` helper shared by both load paths sums the lengths first so it can reserve once, then appends each cell and records its offset. It pads missing cells as empty and ignores extra ones, which matches the old `celdas.value(c)` behaviour for short lists. For colour, `EstadoFila` carries a `qint8` level, with -1 meaning none, and the model keeps the four optional colours in `m_niveles`. These are copied from the `Lectura` in `agregaRegistros` and reset in `clear`. I considered a `QStringList` per row, but it keeps the per-cell allocations. Splitting on a separator would make every access a scan. Offsets give constant-time access, and `quint32` keeps them half the size of `qsizetype`.

Several callers have to adapt. `data` returns `toString()` for display and reads the colour through `color()`. That function takes a list row and maps it through `stored`, so `data` must pass `index.row()`, not the stored row. Both sort paths convert to string for `leeCantidad` and the collator. `texto` converts. `Busqueda` can now trim the view directly.

Two mutations need care. `agregarColumna` copies each row's offsets and pushes one more equal to the row's end, so the new column is an empty cell and the text itself is untouched. `setTexto` replaces the slice in the row's text and shifts every later offset of that row by the length difference. That runs from `corte + 1` up to the row's end offset at `corte + columnCount - column`, inclusive, and the difference must be signed so a shorter replacement works. Offsets of other rows are independent, because each row has its own text.

Tests should check round-trips. Load rows and read every cell back. Add a column to a loaded grid and confirm the old cells are intact and the new one is empty. Then `setTexto` a middle cell to a longer and a shorter value, and check that the neighbouring cells and the last column are unchanged. Also cover `agregarFila` with fewer texts than columns, the stock colour per row after sorting, `clear` dropping the colours, and numeric and text sorting giving the same order as before.